The conversion of a deadline into a poll time-out in milliseconds exists only as a private helper in the local-socket code. The captured-run drain now needs the same thing to poll while also watching for the child's exit. It should be one shared, tested deadline helper, so that far-off deadlines never overflow an int and past ones give zero.

Today the socket code keeps its own file-local conversion. It takes the rounded-up time left from time_left and clamps it to INT32_MAX. The captured-run loop is being reworked to poll the pipes with its own deadlines, so it needs the same conversion. Copying it would leave two versions that could drift apart, so I move it next to time_left in the deadline module and drop the socket copy. I clamp to INT_MAX, which is what poll's int time-out can take, about 24 days, and I add climits where it is needed.

The test pins both edges. A deadline 25 days out is past what an int of milliseconds holds, so it must come back as exactly INT_MAX and not wrap. A deadline already 5 ms in the past must give 0, because time_left already stops at zero. Rounding up for small positive values stays covered by the existing time_left checks.